The value vocabulary (Value, Type, DateTime, columns, result sets, arguments and date-text helpers) is defined inside the server's own header. Code outside the server, such as tests, fuzzers and probably a client, cannot use these types without depending on the server engine. That vocabulary should live in a shared place that anything can use. Callers outside the server should name it there rather than through server::.

Right now the server header declares Type, DateTime, the Value variant, Column, ResultSet, BatchResult and Argument directly in namespace server, and the date-text helpers come from a DateTimeText.h next to the server. I want them in their own namespace, values, with headers under values/. The server header will include values/Value.h. Inside namespace server it will do a using namespace values, so the engine code can keep naming Value, Type and the rest unqualified and won't need a rewrite. I could have kept server-level aliases for outside code too, but then callers would keep the server dependency implicit. So everything outside the server, including tests, the demo test and this fuzz harness, must say values:: explicitly.

In this fuzzer, the Parameter for "@x" takes values::Type::Integer and a values::Value. The vectors passed to ctx.run and engine().execute become std::vector<values::Value>. server::Parameter, server::ProcedureContext, server::Engine and server::Error stay in server, because they are engine concepts, not value vocabulary. Other test files need the same requalification, and their include of DateTimeText.h changes to values/DateTimeText.h. Behaviour shouldn't change. The existing round-trip and column-type tests, now written against values::, should keep passing, and the fuzzer should still build and run.